The CD size ruler widget misbehaves when its properties hold extreme values. A very large MaxMemory makes every layout build and hold one entry per 10 MB tick, which can mean hundreds of millions of entries for a single paint. Huge capacities, shaded amounts or a progress gap near the integer limits push the strip edge arithmetic past the int range. Whatever values the properties hold, painting should stay bounded in time and memory, never overflow, and clip cleanly. A scale with many ticks per pixel should still draw as a solid ruler.

Today LayoutCDSize works out the whole ruler up front. It reserves TickCount entries in l.Ticks and fills one TCDSizeTick per step. TickCount is MaxMemory / 10 rounded half to even, so a MaxMemory of 2147483647 asks for about 214 million structs, and ComposeFrame then walks every one of them. The strip rectangles have their own problem. RoundEven saturates to the int range, and the code then adds 1 to the result for CapacityStrip.Right and for the horizontal DataStrip.Right. It also computes half - progressGap, and the vertical case subtracts progressGap from a rounded value. With a saturated value, or with progressGap at INT_MIN, those steps overflow.

For the ticks, I plan to stop storing them at all. Each tick depends only on its index, the spacing and the height. So I'll move that logic into a function, CDSizeTickOf(i, spacing, height), and drop the Ticks vector from TCDSizeLayout, which also lets the header drop <vector>. I could cap TickCount instead, but that would change what the ruler means and how the labels fall. Computing on demand keeps the scale exact and costs nothing extra for ordinary sizes.

On-demand ticks still leave ComposeFrame looping TickCount times, and at millions of ticks per 90 pixels nearly all of them draw the same column. In the paint loop I'll remember the last tick drawn and skip any tick that is unlabelled, lands on the same X and reaches no lower than that previous tick. Labelled ticks are never skipped, because they carry text. A tick that reaches lower, such as a 50 MB mark after a 10 MB mark, still gets painted. The loop still counts through every index, but each skipped step is just a multiply and a compare.

For overflow, I'll have RoundEven return long long and saturate at 1e15, mapping anything beyond that to a FarAway constant of 1 << 30. All edge arithmetic, including the +1 and the subtraction of the gap widened to long long, then runs wide, and a Clamped helper brings each result back into ±FarAway. That range sits far outside any real control yet leaves plenty of room inside int, so the painter's later arithmetic on these rectangles stays in range too. Saturating at the int limits, as now, doesn't work, because the very next +1 breaks it. Tick X goes through the same clamp. TickCount is narrowed back to int, which fits, since MaxMemory / 10 is well below the int limit.

The same pattern shows up elsewhere. GeometryFits in the cylinder code does 2 * inset arithmetic in int on widths a setter may be asked to try, so it should widen to long long as well. Its test should confirm that setting BorderWidth and BevelWidth to 2147483647 is rejected and the previous values (2 and 1) stay.

In the tests, the existing cases should iterate indices through CDSizeTickOf in place of l.Ticks, checking X and Megabytes per index. I'll add a tick-57 check at X 318 to pin the rounding of 317.57. A new test should set MaxMemory to 1 under a shaded amount of 2000000000, with MaxCDSize at INT_MAX and the gap at INT_MIN. It should confirm the frame paints with the data strip covering pixel (45, 18) in silver, and that the layout's strip edges extend past the 90×20 control, clamped rather than wrapped. Finally, a MaxMemory of 2000000 with a gap of 2 should paint every column from 1 to 89 of the bottom row black.